Our test and benchmark code names its own helper functions inconsistently. The Qt test slots and the shared testing helpers use lower camel case, but file-local helpers use the capitalised style of the product classes under test. That makes a test helper hard to tell apart from product API at the call site. I want every function defined in the test and benchmark code to follow the lower-camel-case convention. Product names used by the tests, and parameter and member names, should stay as they are. Test behaviour must not change.

The About-box test declares a private helper, `WhileShown`. It shows the box modally, runs a body once the box is up, and returns ShowModal's result. It is built on `kestrane::testing::answerModal`, and `controls`, `settings`, `logo`, `logoClick`, `closing` and `placement` all call it. At a call site it reads exactly like `FBox->Button1`, `ShowModal` or `WebAddress()`, which belong to the product. The test's own slots (`init`-style `cleanup`, `controls`, `logoClick`) and the shared helpers such as `answerModal` are already lower camel case. So the capitalised helper is the odd one out, and it hides the one useful distinction the naming could give.

The cause is only convention drift. Helpers written inside the tests copied the style of the code they exercise rather than the style of the test framework around them. The same pattern turns up elsewhere. The language test has `NameOf`, `OpenNoResource`, `CreateEditor`, `WhileAboutShown`, `Control` and `Pick`. The grid window struct in the widget test has `Cell` and `Editor`. The timing benchmark has `Median` and `TimeMs`. I want to fix all of these together so the rule is uniform, rather than leaving this file as a one-off.

I am drawing the line at functions the test code defines itself. One could rename everything to lower camel case, including parameters like `Body`, `Box` and `Opener` and members like `FBox` and `FOwner`. That would mean arguing about every identifier. It would also blur the product-facing names such as `Button1`, `Image1`, `InplaceEditor` and `ReadSections`, which must keep their real names because the tests reach them through the product classes. So parameters, fields, product calls and type names stay exactly as they are, and only the helper functions change. Leaving things alone is not attractive either, because the next helper someone writes would copy whichever style they happened to see first.

Some details need care. In this file the helper is declared in the class and defined out of line, so both the declaration and the definition have to change together. Every call site has to follow, including the three calls at the end of `placement` and the one that feeds `const int shown` in `closing`. The comment above the declaration describes what the helper does without naming it, so it can stay. In the language test, `control` is a member template. Its call inside `whileAboutShown` changes too, and the capture in the `named` lambda must call the renamed free `nameOf`. In the grid struct, `editor()` now shares its name with nothing else in scope, but I still need to check that it does not shadow anything where `w.` is used.

Elsewhere, I will search the whole project for the old names, with word boundaries. That way no leftover caller or comment mentions them, and no other test file defines a helper with the same capitalised name that I would miss. Because every helper is file-local (private members or in an anonymous namespace), nothing outside its own file can depend on it. A missed call site therefore fails to compile rather than linking to something stale.

No new test is needed, because behaviour must not change. What pins it down is that the whole test and benchmark tree builds cleanly and the existing suites pass unchanged. That includes the modal-answer checks in `cleanup`, which compare the reported exceptions with an empty list, and the placement and focus checks that run inside the helper. A grep afterwards for the capitalised helper names should come back empty.